The fake car that our client tests run against has its own ten-second polling helper, which copies the shared wait helper in the network test support. It also looks up a request's reply in a separate step that works out the request type a second time and takes the lock again. Tests that stall the car mid-connect and wait on client state should wait the same way as every other network test. The fake car's request handling should be one readable pass. Nothing the car sends should change: same fallback reply, same held answers.

Today `handle` parses the incoming bytes and works out the type. Under the mutex it appends the raw bytes to `received`, then calls `replyTo`. That function derives the type again from the parsed request, takes the mutex a second time, and picks the registered `Reply` for the type or falls back to `replies["*"]`. It then calls it. Back in `handle`, if the type is held, the answer goes into `heldAnswers`, and if not it is written with `writeAll`. Separately, `waitFor`, `waitAllAcknowledged` and `waitForImage` all go through a file-local `waitUpTo10s` that polls every 2 ms against a ten-second deadline. That is the same job as the shared `nettest::waitFor` in the net test support header.

My plan is to include that header and send all three waits through `nettest::waitFor`. Then the fake car and the tests around it share one waiting policy. The new connect test already calls a plain `waitFor` on the probe's state, so the two should agree. I'll drop `waitUpTo10s`. `replyTo` has a single caller, so I'll fold it into `handle` and drop its declaration from the header. The reply lookup moves into the same locked block that records the request. I'm keeping the type lookup and the `"*"` fallback exactly as they are. The chosen `Reply` is still invoked outside the lock. That matters because some replies, like the image port opener, probably touch the car's state themselves and must not run under the mutex. Writing the answer also stays outside the lock.

One edge case is the ordering between recording and choosing. The reply is now picked at the same moment the request is counted. So a test that sees `count(type)` rise already knows which reply was chosen for it, which fits tests that register handlers and then wait on counts. A handler that yields nothing still sends nothing. The held check uses the same type string as before, so `hold` and `release` work unchanged.

For tests, the new connect case holds `getvideostatus` and answers `heartbeat` with a failing status. It waits until the car has the held request and the client has commands queued, then releases the hold. It should pin down that connect fails with `MdvErrorFailed`, that exactly one heartbeat went out, and that the client is no longer connected. For that the probe needs a way to see the command queue. The remaining channel tests and the image tests should still pass through the reworked `handle`, which shows the refactor changed no wire behavior.